The admin delete endpoint only reports success or failure. A caller cannot tell which files actually went, because a client may have added to the folder after the caller last looked. The answer should list the MD5s of the deleted files so callers can act on exactly what was removed.

Today CFileTree::Remove takes the store lock and gathers every entry under the given ids into a local vector, doomed. It deletes them and calls ReleaseContentLocked for each non-directory entry. It then returns only SVC_OK and drops doomed. That list is exactly what the admin Delete handler needs. A separate Tree query before or after the call would race with clients adding files. So I add an optional out-parameter, a vector of TEntry defaulting to nullptr, and move doomed into it at the end. Existing callers stay unchanged, and the list is built under the same lock that did the deletion.

The early-return paths, such as an unknown id, probably leave the vector untouched, so the handler starts with it empty. In Delete, I always set "removed" to an array and append strMD5 only for entries that are not directories. A test should delete a folder holding nested files and check that the answer lists their MD5s and no folders. It should also check that an unknown id gives an empty array.